The main form's notes and log show wireless names in a different text form from the rest of the app. When the station's link status changes, the network name it records can differ from the name in the scan, profile and link-info lists, for example when the name holds a zero byte. The adapter name in arrival and departure notes and in the select log is also not in the same form the app uses elsewhere for adapter descriptions. Both should match so that notes, lists and settings name things the same way.

Today NotifyMessage clamps status.SsidLength to sizeof status.Ssid and passes that span through FieldText before handing it to notes_->LinkSample. Until now the list and info pages built the caption straight from the raw bytes as a std::string of that length. Those pages now share one SsidText helper, and the tray notes should use it too. Otherwise a name with an embedded zero byte, or with bytes FieldText treats differently, would read one way in the lists and another way in the link notes. So I replace the local clamp and FieldText call with SsidText(status). That keeps the clamping in one place and means every byte counts, as the lists show them. A short comment says why.

For the adapter description, SelectDevice, the AdapterArrived call and FinishRelease's departure text all use FieldText(device_->Description). The adapter code now reads the NicDesc setting with StoreFieldText as its default, because system adapter names are ANSI text like the library's. I switch these three places to StoreFieldText so the arrival and departure notes name the adapter the same way. HardwareId and Tag in the select log stay on FieldText; only the description changes. Both helpers come from the adapter names header, so I include it here.

A test should feed a status whose SSID has a zero byte in the middle and a SsidLength within the buffer, then check that LinkSample gets exactly the string the scan list's SsidText gives. It should also check a SsidLength larger than the buffer, which should be clamped. For the description, the text passed to AdapterArrived and the one taken when the adapter is released should be identical for a description with non-ASCII bytes.